After a session saved from an earlier version is reopened and saved again, the host's stored port values can disagree with the plug-in's real settings. On the next reopening the host writes those stale values back and they override what was restored. Reopening should bring back the settings the user last heard.

Today restore sets a single adoptPortValues flag. applyPortChanges then takes every port's next value as already seen rather than applying it. Save stores only the XML state, so it does not record which ports the host holds out of step with the processor. After an earlier version's state is read, the processor moves while the host keeps its old port values. Saving again keeps that mismatch, and a later restore cannot tell a stale write-back from a real change. The plan is to compare each port's seen value against the parameter at save time and store the ids that differ under a new portsBehindKey. The processor also moves to per-port adoptPending flags, so restore can mark only the ports that are behind. The existing test should instead expect a value the host sets after restore, before the first run, to be applied.

The plugin's save needs the same float-precision comparison the UI uses. So I am moving sameValue out of this UI file's anonymous namespace into the shared OrvoLv2 header, and the UI calls OrvoLv2::sameValue. Its behaviour stays the same. The header gains std::max with an initializer list, so it needs algorithm and cmath. Save should skip ports with no connected control, or with a NaN seen value unless adoption is still pending for them, and it writes the extra key only when the main state stored successfully and the list is not empty. Tests should cover a restore where the host writes stale gain back and gain stays at the processor's value, alongside the existing before and after cases.